The remote listing parser loses part of some file names. When a name starts with blanks, everything after the time or year column should be the name except the single separating blank, but the leading blanks are dropped today. Commands on such a file then ask the server for a name that does not exist. Links have a similar problem: an entry only offers its caption ("name -> target") and its double-click target, not the link's own name. Entries should carry the exact name commands must use, and names should come through exactly as the server sent them.

Today `cutField` takes the text up to and including the first blank. It then sets `next` to that blank and skips forward. For ordinary columns it skips every character at or below 32. With `beforeName` it skips spaces only. Because the skip starts at the separator and keeps going over spaces, a name such as "  notes" comes out as "notes". A tab or other control character at the start of a name already survives, since only spaces are skipped. The column layout ends at exactly one blank after the time or year. Any further blanks belong to the name.

So I start `next` just after the separator blank. For ordinary columns the loop still runs over blanks and control characters, because those line up the columns. When `beforeName` is set it stops at once, so every character after that one blank stays in the name. I also rewrite the comments above `cutField` and above `ParseRemoteListing` to say this. One edge case: a line whose name is made only of blanks now yields a name of blanks rather than an empty name. Whatever decides whether such a line is skipped still needs a look.

`readEntry` already splits a link's text into `own` and `target`. I add a `name` member to `RemoteEntry` and fill it from `own`, reusing `caption` when the two are the same length, as `target` already does. Then callers that rename, delete or download can use the real name instead of the caption with its arrow. Those callers still need moving over to it, and I should check each one. `VisibleText` and `HoldsInvisibleCharacters` also leave this file and its header. Every place that used them to show names in the lists, the log or the boxes needs a look so it still shows names the way it should.

Tests should cover several cases. A listing line with two or more blanks before the name should keep the extra blanks in the name. A name starting with a tab should keep the tab. Wide columns padded with many blanks should still be read correctly. A link line should give the caption "name -> target", the own name in `name` and the target in `target`. A plain file should have `name` equal to `caption`.